When several firmware ports sit on one PCI function, the tool cannot say which network interface belongs to which port. Each port should get its own interface where the system numbers them. On Windows, where it cannot, the output should say the mapping is unknown rather than guess.

On Windows, InterfaceNames returns every adapter name that AdapterNamesAt finds at the address among PresentAdapters(). For a domain other than 0 it returns an empty list. It gives no hint of which port inside a function each adapter serves. The shared join code now needs that hint. It is moving to a per-interface record that holds a name and a dev_port. Linux can fill dev_port from sysfs. Windows numbers no ports within a function, so I will return the same names under the new InterfacesOn signature with dev_port set to -1.

I could rank adapters by the order in which they are listed. That order has nothing to do with port numbers, though, and a guess would label ports wrongly. With -1 the join treats the interfaces as unranked. A lone port on a function still takes every name. Ports that share a function get none, plus a note naming them and the "unnumbered" interfaces. The header declaration and any callers of InterfaceNames probably need updating too.

Tests should pin down three cases on Windows. A single port gets all names. Two ports sharing a function with two adapters get nothing and the note. A non-zero domain yields nothing.